Settings applied from the RS485 and pulse-width panels, and the snake and runner output steps, go to the Quadrel module as forced writes. Forced writes that are queued together can reach the module in a different order. These writes need to arrive in the order they were issued.

Today ModbusAsyncAnswer handles an answer like this: it updates the tag and the device status, then takes LineCS and removes the matching record from ModbusAnswerList. Forced writes from SetRegByID each jump to the same place near the head of the queue. So if several are queued at once, they go out in a different order from the one they were issued in. To keep the order, I hand these writes over one at a time. The next write goes out only when the answer to the previous one, or its failure, is in. That means the answer path has to tell the ordered-write logic that a request with a given UID has finished. ModbusAsyncAnswer is where every answer arrives, so I call OrderedWriteAnswered(aAnswerRec.UID) there.

I put the list-erase under its own scoped lock and make the call after the lock is released. OrderedWriteAnswered probably hands the next write to the engine, and that path may take LineCS again. A non-recursive std::mutex would then deadlock. Failures also need to advance the queue, and I still need to check whether that path reaches this point. A test should pin down three things. Four queued register writes go out in the order they were issued. A second write is not sent until the first one's answer arrives. Nothing deadlocks when the next write is sent from inside the answer callback.